The message-box test file hard-codes its own window style numbers. The app and the wizard tests each carry their own copy too. The box also reports its deletion through a raw bool pointer. I want the tests to use the installer's single window look and the same deletion notice the main frame uses, so that neither can drift from production.

Right now the message-box tests define kStyle as 0x10CC0000 and kExStyle as 0x100. The wizard test support and the startup code keep their own near-identical constants. The test that checks the box deletes itself hooks in through SetDeletedFlag, which writes through a stored bool pointer in the destructor. That pointer-flag scheme, along with the hand-written delete in OnFinalMessage and the create-or-delete dance in ShowMessageBox, is going away in favour of CKPObjectWnd::CreateOwnedWindow and a destroy callback. KPMainFrame already uses that callback through SetDestroyCallback. So CKPMsgBox will no longer offer SetDeletedFlag, and this test has to move to the callback form.

I will pull kStyle and kExStyle from kInstallerWindowStyle and kInstallerWindowExStyle in pages/WindowLook.h. Keeping local names means the rest of the file stays untouched. The deletion test should still assert the box returns 1 when OK is clicked. Its static flag is now set from a lambda passed to SetDestroyCallback, which pins down that destruction still fires once the window is gone.